Ferrolet is meant to push a changed destination list into the file managers' context menus wherever the user installed them. That should happen when folders are added or removed, when the preferences window stores the list, and also when the list changed while Ferrolet was not running. We have almost no end-to-end coverage of this. Only one command-line test launches a real tray instance, and it does so with its own inline launch-and-wait logic. We want tests that start a real instance and confirm the installed menus end up matching the current list.

Today `RunsInTheRunningInstanceWhenThereIsOne` brings up the tray itself. It forks, and in the child sets `FERROLET_DATA_DIR` to a private data folder and `QT_QPA_PLATFORM` to offscreen, then execs `FERROLET_BINARY`. The parent then polls `NameHasOwner` for `com.quorvane.Ferrolet` through `dbus-send` and grep, up to 100 times with a 100 ms sleep between tries. The new tests I want need the same thing: an instance with its own data folder that is known to own the bus name before the test goes on. Copying that block into each test would be fragile, so I am lifting it into the fixture as a static helper. It takes the data folder, hands the pid back by reference so the caller can stop the process later, and returns whether the name came up. It uses no fixture state, so static is enough. The existing test then becomes a call to it followed by its `ASSERT_GE(pid, 0)`.

While moving it I am fixing one weak spot. If `fork` fails, the loop once lifted out ahead of the caller's `ASSERT_GE(pid, 0)` would still poll for the full 100 rounds before that assertion fails. Adding `pid > 0` to the loop condition makes a failed fork return false at once. The child still `_exit(127)`s if exec fails, and in that case the poll runs out and returns false. Callers have to check both the pid and the returned flag, and they remain responsible for stopping the process.

On the application side, the wiring that refreshes installed context menus is moving into a function of its own. It covers the core's table update, the preferences model's `onPathnamesStored`, and the refresh at startup. The tests built on the new helper should pin down a few things. A destination list written into the data folder before launch should show up in an installed menu once the instance owns the name. A list changed while the instance runs should show up too. A menu the user never installed should stay untouched.